TClamAV::Load has grown into one long function, with engine creation and signature loading written as inline pieces inside it, which makes it hard to read and change. It should be split into smaller named steps without changing behaviour. The related files should also be brought to consistent clang-format style.

Load() resets signature_count_ and rejected_files_, checks that the needed libclamav entry points exist, and calls init. After that it builds engines through a local new_engine lambda. That lambda calls engine_new, wraps the result in a shared Engine that frees it with engine_free, and, when temp_dir_ is set and engine_set_str is present, points CL_ENGINE_TMPDIR at that folder, so archives are never unpacked in the shared /tmp. The loading that feeds files into an engine one by one probably sits inline in Load as well. That is why Load is so long.

I am turning the lambda into a private const member, NewEngine, because it only reads library_ and temp_dir_. I am adding LoadEachFile(dir, engine), which returns the number of signatures the files added. I leave it non-const because it probably records rejected_files_. The tmpdir rule and the null return from engine_new must stay exactly as they are. The existing MalformedFilesDoNotCostTheGoodOnes test, where the good files still load and the icon file is skipped, should pass unchanged. The touched files and tests also get clang-format.